The simulator program (kbsim) gives no way to ask which build it is; its usage text lists only --umockdev, --node-mode and --help. A user or packager checking an install or filing a report should be able to run it with --version, print one version line and exit successfully, the same way kavroctl does.

Right now main walks argv and answers --help or -h by printing the usage to stdout and returning 0. Everything else goes to the --umockdev and --node-mode handling, so --version is treated as an unknown argument. kavroctl is getting the same flag at the same time, printing platform::versionLine("kavroctl"). I want both tools to report their version the same way, so kbsim should call versionLine("kbsim") from platform/command_line.h instead of building its own string. That means adding the include here.

I'll check --version inside the existing loop, next to --help, printing to stdout and returning 0. This gives the same "first one wins" behaviour: an earlier --help still takes precedence, and an earlier --umockdev or --node-mode goes through its usual handling first. printUsage also needs a line for --version so --help lists it. A test should confirm that kbsim --version prints a single line with the program name and exits 0 without starting the simulation.